Drawing code is about to be able to read device pixels from a surface, change them and write them back. The real Qt surface can do this when it paints into an in-memory image, but the recording surface that the tests draw on keeps no pixels. So nothing that relies on reading pixels back can be tested without Qt. Tests need to ask the recording surface for a blank page of device pixels covering its clip box in a chosen colour. It should then answer pixel reads and writes against that page the way an in-memory picture would, and let a test look up the resulting colour at a plot position.

Today the recording surface only records operations, and its ToDevice turns a plot point into device pixels (x·ppi/100, −y·ppi/100). The base Surface is gaining ReadPixels and WritePixels hooks. By default these return nothing and do nothing, which is right for printers and files, so the recording surface behaves as if it had no pixels. I want that to stay its behaviour until a test asks otherwise. I'll add a keepPixels_ flag, off by default, and a PixelBuffer member. KeepPixels maps the clip box's corners through ToDevice, fills a buffer of that size with the background colour, and sets its origin to the top-left device corner. I'm not running a real QPainterSurface over a QImage in the tests because that would tie them to Qt. A plain buffer lets them check read-modify-write logic directly.

ReadPixels normalizes the requested area, converts it to device pixels, and intersects it with the kept page. If nothing overlaps it returns nothing. Otherwise it returns a copy whose origin is the overlap's device corner, so writing the copy back lands in the same place. WritePixels places a buffer by its origin and clips it pixel by pixel, skipping rows and columns that fall off the page. Parts outside the page are dropped quietly rather than causing an error. PixelAt looks up one plot position and returns 0xFFFFFFFF when it lands outside the page. I still need to check one thing: after the y flip, the clip box and the normalized area must give ascending device coordinates, or the page size or the overlap comes out empty or negative.

Tests should pin down five things. Reads before KeepPixels give nothing. A fresh page reads back as the background. Changed pixels written back show up through PixelAt. A read clipped at the page edge carries the right origin. An area entirely outside the page gives nothing.